A register screen must load its rows once, the first time it is shown, and never again just because it is shown again. Bringing a tab back to the front should keep the rows it holds instead of querying again or flashing a loading state.

Today RegisterView overrides showEvent. It skips spontaneous events and uses an m_appeared flag so that the first non-spontaneous show calls m_model->load(). The enterprise trade view builds its own RegisterScreenModel and includes QShowEvent, so it probably carries a copy of the same first-show logic. Each screen has to repeat this, and the next one could easily get it wrong. Rather than keep overrides in every widget, I want the model to own the rule: the view hands itself over once in its constructor, and the model starts its first load when that widget is first shown. Whether spontaneous shows still need to be skipped there needs a look. Both screens will then use the same call, and their showEvent overrides and includes can go.

The test should pin down three things. Building the view alone does not start loading. Showing it active leads to exactly one lookup and then loading finishes. A hide followed by show leaves isLoading false and the lookup count still at 1.